The application never creates the shared print-preview object at startup, and never tears it down at shutdown. Only placeholder comments in InitApp and DestroyApp mark where this belongs. Grid printing now exists, so the preview should be available for the whole run and carry the program title. It should be released on exit so that any open print window closes.

Right now InitApp sets g_iOSType and g_sAppTitle and then has only a comment saying the global g_oPreview (a cFpPreview) will be created once grid printing provides it. DestroyApp has a matching comment after DBTerminate and DBTax_Close. The grid printing class is ready now, so I include its header, cFpPreview.h. In InitApp I build the object right after g_sAppTitle is set, because SetAppName needs that title. I wrap the work in resumeNext with the "InitApp" tag, like the surrounding steps, so a failure is reported the same way and startup keeps going rather than aborting. Before creating the new object I delete any existing one, which guards against InitApp running twice and leaking.

In DestroyApp I add a resumeNext step, after the database shutdown, that deletes g_oPreview and sets it to nullptr. Deleting a null pointer is harmless, so calling shutdown twice, or shutting down after a failed init, is fine. Whether the global is declared in modMain or elsewhere, and whether it starts as null, still needs a look. A test should check that after InitApp the preview exists and holds the app title, and that after DestroyApp it is null.